The GeoJSON export tests are too tightly bound to how the converter happens to lay out the small test crossroad. One fixture re-derives path cell counts with the same geometry helper the exporter uses. It also pins the signal's group count, the bay and platform cell bounds, and the stop names. Any harmless change to stop placement or lane geometry breaks it, even when the exported file is still correct. The suite should keep the checks on what the export promises, such as an unwritable path being reported, and stop mirroring model internals.

Right now the file ends with a `GeoJsonFeatures` fixture. It exports the `SmallCrossroad` map into a `QTemporaryDir`, reads the result back with `readJson`, and groups the features by their `kind` property. Its single test then makes several groups of checks. For the crossroad, it expects one `crossroad_path` feature per `CrossroadPath`, compared as a multiset of (is_tram, cell_count). The expected counts are computed with `lanegeometry::countCells(p.firstCell, p.lastCell, 10000)`. It also checks `crossroad_kind`, `node_id` 1 and `has_semaphore` true on each path. It expects exactly one semaphore at node 1 with `group_count` 3. For stops, it expects two `bus_bay` and two `stop_platform` features with cell counts between 1 and 81 or 181, the names "Stop \"8\"" and "Corner", and a total of written cells equal to the cells marked with a stop.

The trouble is that almost none of this is about the export format. It is a snapshot of what the network conversion builds for one hand-made map. The cell-count half re-runs the same helper the exporter relies on, so it cannot catch an exporter bug that the helper shares. Meanwhile it fails whenever stop placement, crossroad path generation or signal grouping changes, even though the GeoJSON stays right. The same brittleness has been taken out of the neighbouring test files, where exact progress and diagnostic text and recomputed preconditions were pinned. I want this file in line with them.

I could loosen the assertions instead. I could drop the exact bounds and names and keep only "some paths, one semaphore, some stops". But the looser form says little beyond the feature kinds existing, and the fixture would still carry a whole export-and-parse pass for that. Stop and crossroad construction belong in the conversion tests. So I would rather remove the fixture, its `samePosition` helper and the test outright than keep a weaker copy.

Once the fixture and its anonymous namespace are gone, `<algorithm>` (for `std::max`), `<map>`, `<set>` and `<vector>` lose their only users here, so I drop those includes. `samePosition` was a user of `std::fabs`, but `<cmath>` and `<cstdlib>` probably still have other uses higher in the file. I leave them unless the build shows otherwise. `QTemporaryDir`, `QJsonObject`, `readJson` and `testmaps::at` stay, since the earlier tests probably still use them. I need to check that nothing else referenced `GeoJsonFeatures`, and that `UnwritablePathIsReported` keeps its closing brace intact and still ends the file cleanly.

`UnwritablePathIsReported` stays as it is. It checks that exporting to "/nonexistent-dir/x.geojson" returns false and that stderr contains the "GeoJSON export: cannot write" message with the quoted path. That message is what a user actually sees, so pinning it is worthwhile, unlike the progress chatter removed elsewhere.

As for verification, the remaining tests in this file must compile without the dropped headers and still pass. Whatever coverage of stop bays, platforms and crossroad paths the project wants should live in the conversion tests, and I should look there before assuming it already exists.